The scripted career runner keeps its own private copies of things other player tools also need. It has its own timing and reaction constants and its own pointer class that turns moves and clicks into input records. These copies can drift apart from the rest of the tooling.

Worse, to seed each level it rebuilds the game loop kind itself: it constructs the loop and lists the resource groups by hand instead of using what the shell registers. If the shell changes how it makes the game loop, the runner silently plays a different setup.

The runner should share the common pacing and pointer behaviour. It should seed levels while still building the game loop exactly as the shell does.

Inside its anonymous namespace, the runner defines kFrameMs, kGameScale, kMoveGap and kReaction. It also has cPointerFeed, which implements scriptedplayer::iPointer. A move becomes a Motion record at the window pixel from scriptedplayer::windowPixel. Press and release become Button records with code 1 and value 1 or 0. The records queue until take swaps them out at the frame's input step. cCareer holds a reference to that class, and main creates one and hands it in. None of this is particular to the career run, so any other scripted tool that drives the game has to copy it again.

For pacing, I want one shared definition of the human-like timing. The runner will then pick up the same frame step, scale, move gap and reaction delay as everything else. A using-directive for the humanpace namespace keeps the existing unqualified uses compiling without touching every call site. I still need to confirm that the header really provides those four names with the same types, u32, f32 and f64. A silent change in any of them would alter how the career plays. The pointer moves the same way: cCareer and main take scriptedplayer::cRecordPointer instead of the local class. I need to check that the shared class keeps the behaviour the runner relies on. That means a take method that clears the output vector and swaps in the pending records, the same record kinds, and button code 1 for the left button.

The more important fix is seedEveryLevel. Today it builds a fresh sLoopKindEntry from nothing. Its create does `new cGameLoop(&owner, owner)`, calls init, and fills sMadeLoop. Its groups lambda maps cGameLoop::getResourceGroups over the world number text. All of that repeats what the shell presumably registers for LOOP_GAME. Any extra step the shell takes when making the loop is lost, and so is any change to the group list. The only thing the runner actually needs is to call randomSeed just before the loop is made. The seed is the per-level try count, or 1 in endless mode.

So I will fetch the registered entry with getLoopKind(LOOP_GAME) and copy its create into a local. I then replace create with a lambda that seeds and calls the saved one, and set the entry back. The groups function and any other fields stay exactly as the shell had them. Capturing create by value is essential. Capturing the entry or calling entry.create through a reference would recurse into the wrapper itself.

There are edge cases to watch. seedEveryLevel must run after the shell has registered LOOP_GAME; otherwise the saved create is empty and calling it fails when the first level loads. I need to confirm the order in run. The seed must still come before anything in create draws random numbers. Wrapping keeps that order because randomSeed runs first. m_attempt and m_attempts are updated as before, so the try numbering on the level lines should not change.

A test should pin down three things. First, two runs of the career write the same level lines with the same try counts. Second, the resource groups loaded for a level match the shell's list. Third, a scripted click still produces a motion record followed by left-button down and up records at the expected pixel.